The SQL-work registration only sets up handlers for opening SQL editor windows. The "actViewField" and "actViewTemplate" actions have no handler, so requesting a field view or a template view from elsewhere in the app does nothing. Both actions should open their windows.

RegisterSqlWork wires action names to lambdas that take a TActionRequest. The existing SQL handlers build a TfrmSQL from *request.Connection, fill it from request.Text and, in one case, run it through actExecExecute. The field and template windows live in the same module, yet no handler is registered for their actions. The dispatcher therefore probably finds nothing under those names, and the request goes nowhere.

I'm adding two more RegisterActionHandler calls. Each one goes through the ShowFieldWindow and ShowTemplateWindow entry points from ffield.h and ftmplate.h, so these call sites don't have to repeat how each form is built. The field view needs a connection. It returns false when request.Connection is null, so the caller can tell the request wasn't handled. It passes Schema and Name through. The template view needs only request.Text, so it has no guard. Tests should dispatch both actions, and confirm that a missing connection makes actViewField return false.